A queued transaction is always written out in full, even when whoever asked for it no longer wants it, for example because the master has moved. A caller needs a way to stop such a transaction: nothing sent if it has not started, and DISCARD rather than EXEC if it has.

Today the transaction class in this header writes its prelude, MULTI, the body and then EXEC. The only way to end it early is abandon(why), which turns EXEC into DISCARD, and someone has to call that at the right time. A caller whose reason for the transaction goes away, such as a lease that is lost or an address source that has moved, cannot get that right without tracking the transaction's phase itself. I'll store a predicate, _wanted, set through only_while(), and check it at the top of write() before each piece goes out. That is better than having callers poll and call abandon: the check runs exactly when it matters, and write() already knows the phase.

There are two cases. If the predicate says no while still in the prelude, nothing has been sent. The transaction goes to phase::refused with a reason and reports complete. Later, it reuses abandon, so EXEC becomes DISCARD, and abandon does nothing once EXEC has been written. If no predicate is set, the behaviour stays as it is. Tests should cover four things: refusal before MULTI writes no bytes, a predicate that flips mid-body ends with DISCARD, a flip after EXEC changes nothing, and the done callback reports the failure reason.